In the terminal UI, a window's frame joins up with the frame lines of any other window, box or menu that it overlaps. A box whose edge lies on another frame gets ┴ junctions where plain corners belong, so stacked windows look fused. Frames should join only with lines from their own window, box or menu.

Today composeScreen paints every window onto one Canvas, and Terminal::show picks each glyph with glyphAt, which looks only at the neighbouring line cells. It has no idea which window a cell belongs to, so where one window's bottom edge lies on another frame, glyphAt sees lines on both sides and draws ┴ instead of └ or ┘. I want to keep the single canvas and its painting code. A separate canvas per window would mean redoing all the compositing. Instead I'll keep a grid of layer numbers next to it, covering each placed window's rect in paint order. glyphAt gets an optional pointer to that grid and joins a line only to neighbours in the same layer. Passing nullptr keeps today's behaviour.

The grid is built in line_glyphs.h, which the composer header now includes. composeScreen takes an optional layers pointer and records each window. Terminal::show takes one too and passes it to glyphAt. In the front end, modal boxes and menus paint after compose, so each adapter needs a cover step for its own area, and a menu covers each nested level. Coverage has to be clipped to the screen, and cells outside it read as layer 0. The test should check a box whose bottom edge sits on another frame's edge. Without layers it gives └─┴───┴──┘, and with layers └─└───┘──┘. It should also check layer numbers and off-screen reads.